On Win32, the monotonic millisecond clock moves only in system-timer ticks (15.6 ms by default), so timed waits end up to a tick early or late. The wait for a late serial reply must not end early. The clock needs millisecond resolution without bloating the 32-bit DLL.

Today Win32Os::MonotonicMs returns GetTickCount64. That value advances in steps of the system timer, 15.6 ms by default. Other parts of the project now remember a deadline taken from MonotonicMs (the untilMs of a late serial reply). A clock that jumps a whole tick at a time can show that deadline as passed before the time has truly elapsed. The next serial request could then go out while the reader is still finishing the old reply. So I read QueryPerformanceCounter and QueryPerformanceFrequency instead and turn the count into milliseconds.

The obvious conversion, count times 1000 divided by the frequency in 64-bit integers, has a cost: in the 32-bit build a 64-bit division pulls in a runtime helper of about 2 KB. I do the arithmetic in double instead. Its precision is still far finer than a millisecond for any realistic uptime. I convert through int64_t before uint64_t because the direct double-to-unsigned conversion would probably bring in a similar helper. The frequency is fixed at boot, so querying it on every call is only a small cost. A test should pin down that the value never decreases and that it advances by single milliseconds, not by ticks. That probably needs a check on real hardware, since the fake OS supplies its own clock.